The learning file's header names its columns only att0, att1 and so on. When the rule learner prints rules such as "att1 is at most 10.6", nothing says which spot in the grammar that attribute comes from. Today you need the grammar itself and have to count its random sites to find out. I want the learning file to record where each attribute comes from, and I want learning and rule printing to show that place for every attribute the rules name. Then the rules can be traced back to the grammar even without the grammar at hand.

At present learningHeader(attributes) writes the relation line, one "@attribute attI real" per attribute, the class line and "@data", and nothing more. readLearningHeader reads the lines, counts bytes, and skips blank lines and those whose first word starts with '%'. The places of the numbered sites are only known while the grammar is loaded, so once a file exists the link from attI to the grammar is lost. The learner tolerates comments, so I can add a "% att0: town.grammar:3:14 rand(8, 22)" line for each known place before "@data". I will use attributeLine with an empty unknown so the written text matches what printRules shows. A place whose index is not below attributes is skipped. The callers that start a file now pass numberedSitePlaces.

To read the comments back, readLearningHeader tries every line that starts with the comment prefix before its existing '%' skip, so learning still counts and skips those lines. The new parsing is strict. A line only counts if it has "att", then one to nine digits, then ": ". The nine-digit bound keeps std::stoi from overflowing. Any other comment is ignored rather than treated as an error, because users may write their own comments. learningHeader moves below the anonymous namespace so it can use the prefix constant there, and LearningHeader gains a places field.

A test should check that writing a header and reading it back keeps the same places. It should also cover the edge cases: an index at or above the attribute count is not written, "att: x", "att1x: y" and a ten-digit index are ignored, a plain "% note" still works, and the file with the new comments still parses as Learning with the same attribute count.